The results table can be exported as text, CSV, XLSX and LAS, but it cannot be printed to PDF from the command-line tool. The PDF output should match the window's printout. For exports and printing, the table should give typed cells, not only strings, and should say which leading columns repeat across pages. This would let a wide table stay readable when it is frozen in a workbook or split over several pages.

Today this table class, which wraps a ResultsTable and knows its ratio columns and reverse mode, exposes cells only through cell_text. Every consumer gets strings and has to re-parse numbers. It also has no way to tell a printer or workbook writer which columns identify a row. The tool now sets frozen_columns from repeated_columns() and passes the table to a PDF printer, so the interface has to carry that information. I override cell() to return a TableCell, report two repeated columns, and add row_cells() that fills a vector for one row.

A private data_cell helper takes the row, the column and an optional GasRatios pointer. That lets row_cells compute the ratios once per row, while the single-cell path passes what it needs. Ratio columns are probably where this matters most, since ratio_text already exists per index. A test should check that cell() and row_cells() agree for every column, including the ratio columns and reverse mode, and that cell() and cell_text() still agree.